RPC parameters of integer, float, money and datetime types reach the server in the host's byte order. The client writes every other value big-endian, so on a little-endian host these parameters arrive scrambled, and the server either misreads them or rejects the call. Their values should be sent in the wire's big-endian order, while character, binary and exact-numeric values keep going out byte for byte. Also, dbrpcparam accepts any length for a nullable fixed type. It should refuse any size the server cannot read, because a wrong length puts the rest of the stream out of step.

Today both send_param_tokens and send_request write each parameter's bytes with sendserver(value_bytes(p), p.datalen), exactly as the caller stored them. For MERINTN, MERFLTN, MERMONEYN and MERDATETIMN, that is the host's native order. On receive, db__wire_to_host already turns incoming big-endian values into host order for the conversion routines. On the sending side nothing does the reverse, so on a little-endian host an int parameter of 1 goes out with its bytes reversed. In dbrpcparam, the fixed-type branch only checks that datalen is not -1 or 0 when a length must be supplied. A caller can declare an intn of 3 bytes or a float of 5, and those bytes go out as if they were valid.

I want one helper that both send paths call in place of the raw sendserver. It returns success for a null or empty value (datalen <= 0), as the old guard did. For the four numeric nullable types, it copies the value into an 8-byte local buffer, swaps it there, and sends that. Everything else goes through value_bytes unchanged. I would rather not swap the caller's buffer in place, even though that looks cheaper. It would change data the caller still owns, and sending the same call twice would swap it back. The swap itself reverses the same word layout db__wire_to_host handles, and reversing is its own inverse, so db__host_to_wire can just call it. It needs a declaration next to the existing one and the include in this file.

The 8-byte buffer only holds if lengths are limited, which is why dbrpcparam gets a size check after maxlen is settled. An intn may be 1, 2 or 4 bytes. Float-n, money-n and datetime-n may be 4 or 8. Anything else is refused with the same 20114 error the branch already uses. The cases like MERINT1 call fixed(MERINTN, 1), so the fixed types probably all end up stored under their nullable type, and the check in one place covers them. The helper still refuses a length over 8, as a guard, but dbrpcparam should already stop it. A 1-byte int swaps to itself, which is fine.

Tests should pin down several things on a little-endian host. An int4 parameter of 1 should appear on the wire as 00 00 00 01, and an 8-byte float, money and datetime should each come out big-endian. This should hold in both the PARAMS token path and the plain request path. After sending, the caller's buffer should still hold its original bytes. A null parameter should send no value bytes. A varchar or binary parameter should go out byte for byte. dbrpcparam should refuse an intn of length 3 or a float of length 5 and accept the listed sizes.